The set-out code still sits under the trace area, and the calculators are declared in one shared header, even though setting out is its own feature. I want the set-out run and its calculators to live in their own area, and trace calculators to have their own header, so each feature's dependencies can be read from its includes. The set-out tests must keep building and passing unchanged, and the file should meet the line-length and blank-line style rules.

The set-out test file now gets the run machinery from trace/set_out_run.h. The calculators it drives, such as SpiralSetOutCalculator, probably come to it indirectly through that header or a shared calculator header. Once set-out moves into its own set_out directory and the calculators split into per-feature headers, that include path is gone. So the test has to name what it really uses: set_out/set_out_run.h for the run, set_out/set_out_calculators.h for the set-out calculators, and trace/trace_calculators.h for the trace calculators it probably also references. I could keep one umbrella header that re-exports everything, but that would hide the split this reorganisation is for. Other users such as the point-batch trace and the spiral and circular element code need the same treatment, pulling in trace_calculators.h or element_pieces.h directly. Those still need a look so none of them depends on a header that is going away.

Nothing about behaviour changes. The expected report strings stay byte-for-byte the same. I only split the long circular-case literal so that "Lkk=0.0000\r\n" sits on its own line, which keeps the concatenated text identical. I also drop the doubled blank line before the pickets section. The existing WholeReports expectations, including the NAN coordinates for the circular case, already cover this, so they should pass as they are.